The parameter structs declared with PYCLASS_PARAMS expose each argument as a plain nb::handle. A handle cannot be passed straight to a C API function that takes a PyObject*, so every body that calls the C API has to write `.ptr()` on each argument, which is noisy and easy to get inconsistent. The members should still behave as borrowed nb::handles and keep the struct a flat array of pointers, but they should also be usable directly wherever a PyObject* is expected.

Today PYCLASS_PARAMS declares one nanobind::handle member per listed name. params_detail::fill memcpys the incoming PyObject* const* array into the struct. Before that it checks with a static_assert that the member type is trivially copyable and the same size as a PyObject*. A second static_assert after the struct checks that sizeof(Name) equals the pointer size times the parameter count. So the layout contract is strict. Whatever type holds the arguments has to stay one pointer wide, trivially copyable and free of extra state. nb::handle meets that, but it has no implicit conversion to PyObject*, which is why call sites need `.ptr()`.

I could add the conversion in each body, or write a free helper. Both keep the noise the task asks to remove. Changing the macro to emit raw PyObject* members would also remove the conversion problem, but then the bodies lose the nb::handle API they already use. So I want a small class Arg in namespace pyclass that derives publicly from nanobind::handle and inherits its constructors. Its only addition is an implicit non-explicit `operator PyObject*() const noexcept` returning m_ptr. It adds no data members and no virtual functions, so it stays one pointer wide and trivially copyable, and the memcpy in fill stays valid. fill's static_assert should check Arg rather than nb::handle, since Arg is what is actually copied. The header comments that say "nb::handle" should say Arg. The macro uses the fully qualified ::pyclass::Arg because it expands outside the namespace.

One thing to watch is overload ambiguity. Where a function accepts both nb::handle and PyObject*, an Arg now converts to either. The derived-to-base conversion should win over a user-defined conversion, but callers with such overloads probably still need a look. Existing `.ptr()` calls keep working. A test should pin down that an Arg binds to a PyObject* parameter, that the size and trivially-copyable asserts hold, and that a struct built from an argument array yields the same pointers.